A download item's fields all live flat on one object today. Its request details (the URL and any carried attempts) sit beside what the transfer produces (state, error code, message, data). That makes it hard to tell what a caller supplies from what the run reports. The item should keep the two apart, and the HTTPS tests need to read the results from their new place.

The HTTPS test checks a trusted certificate against an untrusted one. For each case it reads State, ErrorCode, ErrorMessage and Data straight off TDlDownloadItem and compares them with the expected values. TDlDownloadItem is being split into two parts. One is a request part, which holds URL and carried attempts; carried attempts are now set through a setter rather than plain assignment. The other is a progress part, which holds State, ErrorCode, ErrorMessage and Data. With that split, these flat reads no longer compile.

This test only reads outcomes, so I point each read at item.Progress and leave the expected values alone. The server request count check does not touch the item and stays as it is. The continue, attempts and durable-finish tests need the same change, plus Request.URL where they use the URL. Any other callers that still use the flat fields probably need a look too. The test's meaning must not change: a trusted certificate still finishes with the song's data, and an untrusted one reads nothing and makes no request.